When a standing start trims a multi-engine aeroplane for its climb, the elevator trim is set for 1.3 times the stall speed. That is too slow for twins and airliners. If you let go at full power from the runway, the climb's phugoid drags the twin down to barely above its stall speed and below its minimum control speed, and the airliner nearly as low. Multi-engine aircraft should be trimmed for a speed their class actually climbs at, so a hands-off climb stays clear of the stall and of Vmca. Single-engine aircraft and float planes starting afloat should stay as they are.

Today FLIGHT_take_off_trim computes the target speed in one expression. It takes the stall speed at the requested flaps from FLIGHT_stall_kias and scales it by the square root of the weight ratio. It multiplies that by LIFT_OFF_STALLS when a float plane sits on water and by CLIMB_STALLS otherwise. It then converts to true speed with the density ratio. Nothing in this looks at engine count, Vyse or Vmca. At 1.3 Vs the twin and the airliner swing on their phugoid down to about 1.09 and 1.07 times stall, and the twin to 0.98 Vmca. The cause is the trim speed, not the dynamics, so raising the trim speed is the fix.

I'll pull the indicated-speed choice out into a small helper, take_off_trim_kias, and give it the acf, the flight and an afloat flag. The trim routine then keeps only the sigma conversion and the trim search. Afloat stays at 1.1 Vs, and single-engine stays at 1.3 Vs. With more than one engine, the speed is the larger of 1.3 Vs and a class speed. If acf_Vyse is set, the class speed is the blue line. Otherwise I use a V2-like take-off safety speed, the larger of 1.2 Vs and 1.1 Vmca, plus a 20 kt margin. The airliner has no blue line, and V2 on its own would still leave it near the edge, hence the margin. Taking the max with 1.3 Vs keeps a low blue line or a light airliner from trimming slower than before.

Edge cases: acf_Vyse of zero is the "none" signal, so it needs the strict greater-than-zero check. acf_Vmca might also be zero on some airliner file, in which case the stall term and the margin alone set the speed. That is acceptable. The weight factor still falls back to 1 when either mass is non-positive. The header comment on FLIGHT_take_off_trim has to describe the new rule.

For the test, I'll start the twin (and the striker) on the runway in gusty weather and let go for 90 s at full power. The least IAS should stay above both 1.2 Vs, scaled by weight, and 1.1 Vmca. fly_hands_off has to release the parking brake when it sets the throttle, or the plane never rolls. Its comment should say so.